In the first sample stage, the wolf starts well away from where the party begins, so the short opening fight drags on. I want the wolf placed close to the starting group so the first battle engages quickly, while the other two enemies and the chest stay as they are.

In `FillSampleStage`, stage 1 places a goblin, a slime and a wolf, with the wolf given as `Enemy(kEnemyWolf, 10, 9, 6)`. The start group sits at (1,8), (2,9), (1,10), (2,11) and (3,10), and the chest is at (3,8). I read the `Enemy` arguments as type, x, y and level. On that reading, the wolf begins at column 10, far to the right of the party. The experience base in the system settings is rising so that felling an enemy of one's own level gives a level, and the opening fight should deliver that early rather than leave the wolf standing off.

The simplest fix is to move only the wolf, to (6, 9), and keep its level at 6. Moving the start group instead would leave behind the chest, which is placed at its own fixed coordinates. The slime is already at (6,3), so the wolf shares its column but not its row, and it overlaps no start cell. I still need to check that (6,9) is a walkable tile on that map. I also update the comment to say the wolf is near the start and the chest sits beside it. A test should pin down that stage 1 still has exactly three enemies, with the wolf at (6,9) and level 6, and that no enemy occupies a start cell.